Sending a frame to a user, or closing sockets matched by a predicate, can hang the hub. During one of these calls the hub may end up holding the only remaining reference to a socket. If so, that socket is destroyed while the hub's mutex is still held. Its destructor then tries to leave the hub and needs that same mutex, so the call deadlocks. The last reference to a socket should be released only after the hub has unlocked. Teardown must be able to run during a send or a close without freezing the hub.

Both Hub::send and Hub::closeWhere take the lock and then build a per-lane vector of strong references. Each reference comes from locking an entry's weak subscriber pointer. The vector is then moved into reach, which takes it by value. So the vector dies in one of two places. Either it dies at the end of reach, or, because it is declared after the lock_guard, it is destroyed before the lock_guard. Both happen with mutex_ still held. Meanwhile the act can close the socket, and other threads can drop their own references. Either way, the strong pointer in byLane can be the last one. Its release then runs the socket's destructor under our lock. That destructor leaves the hub, which probably means taking mutex_ again, and this is a self-deadlock.

The fix is to make the vector outlive the lock. I'll declare byLane before the lock_guard, so its destructor runs after unlocking, and resize it to lanes_.size() once the lock is held. reach then has to take the vector by reference. Otherwise the move would hand ownership to a parameter that dies inside reach, still locked. A different approach would be to unlock explicitly before clearing, but relying on declaration order handles early returns and exceptions too. The declaration in the header changes to match.

While I'm here, I'll pull the duplicated "lock the weak pointer and file it under its lane" logic into a static take helper. It checks the lane bound first, since a lane past byLane.size() means the hub isn't serving. It then locks the weak pointer only when the result can be used. An expired subscriber is still skipped. A test should pin the deadlock down deterministically. closeWhere selects the subscriber, then its close() drops the only outside reference to it. The call must return, and the destructor's hub removal must take effect. A similar case is worth covering for send.